Several test files each load the shipped catalog and generate their own sample company. They also compare result lists row by row in loops that are copied from file to file. This makes the suite slow and repetitive. The comparisons should move to one place, and a failing comparison should show the whole difference at once.

The file holds shared test support, such as LoadShippedCatalog, which resets a database and initialises the catalog. Elsewhere the engine-agreement test keeps its own ExpectSameRows-style loop over Key, Cells and MatchText. The search-run test has ExpectSameRows, and other tests do similar work. Each loop checks the row count first and then the matching rows, so a mismatch produces a string of separate failures. I want one helper that turns a ResultList into text: each row's key, then its cells joined by "|", then " / " and the match text, with one line per row. Comparing two such strings with a single EXPECT_EQ covers the count, the order and the contents together. Gtest's string diff then shows where the lists diverge. I prefer this to a shared assertion helper because the call site can still add context such as type.stem. Empty cells still add a separator, so a cell that goes missing changes the text.

This file no longer needs to include qbxml_tags.h directly. Probably the header already brings in QBXMLTags through its own declarations, which needs checking. The callers switch to RowsText and to the shared sample answers.